Every test fixture that needs the fake clock switches it on, resets the timer and sometimes advances it by hand in SetUp, then switches it off in TearDown. A fixture that forgets the TearDown step leaves the fake clock on for later tests. Fixtures should get this setup and teardown from a single shared place that cannot be half-applied.

Right now FakeSoundTest's SetUp calls Clock_Use_Fake(true) and TimerInit(), and its TearDown calls Clock_Use_Fake(false). The input, loop, upkeep, scene-change, animation, road, unit-sheet and new-sprite fixtures repeat the same pattern. Some of them also advance the clock to a starting time such as 1000 or 50000. Because the pairing is done by hand in two separate methods, a skipped TearDown, or one left out by mistake, keeps the fake clock active. I'll put this into an RAII member, test_support::Fake_Clock, declared in the shared tests header. It turns the fake on and calls TimerInit when it is built, takes an optional start offset, and turns the fake off when it is destroyed.

A member field is better than a base fixture class. The fixtures already derive from ::testing::Test in different ways, and a member slots in with no other changes. One ordering question needs care. The member is built before SetUp runs and destroyed after TearDown, so any SetUp or TearDown code that reads TimerNow still sees the fake clock. For the sound fixture I only need to include the header, declare the member, and delete the three clock calls. A check worth making is that a fixture whose SetUp skips early, as RoadTest does, still restores the real clock.